When a message box opens during a communication event (for example, the chart ceiling message) and the instrument keeps sending, the overrun watch counts characters that nobody can read yet. It may report the program as fallen behind. Once the box closes, only the first of the packets that arrived meanwhile is decoded. The watch should stay quiet while a box is open, and every held-back packet should be decoded afterwards.

Today `MSComm1_OnComm` loops only while `deferred_` is set. Each pass reads all of `port_.Input()` as one chunk and parses `PreviousChunk + CurrentChunk`. The decoder appears to take only the first packet that begins in the joined text, so a backlog of many packets collapses into one decode. While a box waits inside the event, its own event loop also calls `AfterEvents`. There the overrun watch sees unread characters beyond `kOverrunThresholds` thresholds and treats the program as behind, even though reading is impossible until the event finishes.

My plan is to have `AfterEvents` return early when `inEvent_` is set, and record that a loop ran inside by setting `loopRanInside_`. After the event's own chunk, I loop while a deferral or an inner loop happened. I read what is waiting and stop if it is empty and no event was actually raised.

I replay the waiting text through a `HandleChunk` step, one packet per chunk, instead of parsing it whole. This keeps the existing per-event behaviour unchanged: previous/current joining, the displayed text and the event count. `ChunksByPacket` splits at STX. Its first chunk runs to the second STX, so any leading tail stays with the first packet. Empty or STX-free text yields a single chunk. A repeated pass covers boxes that open during the replay.

The tests should pin down the splitting cases, and also check that the port stays open with an empty notice while eight packets arrive during a box. They should also check the plotted sequence: 490, 490, then one value for each held-back packet except the last.